The finder window's GUI tests keep their own private copies of the helpers for typing a search and for double-clicking a result row, and the copies are starting to drift. New tests need them too, to cover pasted text carrying marks and tatweel and to check that the Arabic keyboard switches only at load. The helpers should be shared by every test that drives the window.

Today `search` (select everything in Text1, delete it, type the query, press Enter) sits in an anonymous namespace in the QuranWin test. `doubleClick` is defined twice, once there and once in the Writer test, because QTest's double click sends only the second click and each file works around that on its own. The Writer test even types straight into the box with `typeText` and a bare Enter, so it does not clear what the box already held. I am moving both helpers into the fixture's source file and declaring them in its header next to `FinderFixture`. That header only needs a forward declaration of QListWidget. The source then includes QLineEdit, QListWidget and the typing support header.

Putting them in a separate support file is an option, but these helpers belong with the fixture: `search` takes the fixture and looks up "Text1" through `control`. Once they move, both test files drop their copies, and the Writer test switches to `search`. The fixture's fake keyboard becomes a counting one, so a test can pin that the Arabic layout is switched exactly once, at load, and not again when the window wakes up.